The main window's function-key and Ctrl shortcuts run their handlers directly, so they still fire while a job is running, even though the matching menu and toolbar commands are disabled then. They should obey the same enabled state as those commands. The menus should also be reachable from the keyboard with Alt-letter access keys. The version the window reports is typed in as fixed numbers, so it can drift from the version the build is stamped with. It should come from the build version instead.

Today keyPressEvent returns early when Alt is held. Otherwise it branches on the key. With Control, F8 clears entered data, F9 and F10 open the input and output folders, and N or O add an input file. Without Control, F5 encrypts, F6 decrypts and F8 stops. Each branch calls its onUi handler directly. The menu and toolbar commands are QActions that get disabled during a job, but this path never asks them. So a keystroke can start work that the visible UI says is unavailable. The fix is to route every key through its action and call trigger() only when isEnabled() is true. The enabled state then decides for menus, toolbar and keys alike, and the handlers need no guards of their own.

I could keep the if/else chain and swap each call for a guarded trigger. A small table is cleaner. A keyAction(key, control) helper holds entries of key, whether Control is required, and the action. It returns the first match, or nullptr. F8 appears twice, once with Control for ClearEnteredData and once without for Encryption_Stop, so control must match exactly and not merely allow extra modifiers. Ctrl+N and Ctrl+O both map to actionFile_AddFile. The early return on Alt stays where it is, which matters for the next part.

The menu bar has no access keys. I'll call a helper, thisapp::addMenuMnemonics, on m_ui->menuBar right after setupUi. That way it works from the loaded UI rather than from hand-edited titles. Because keyPressEvent still ignores anything with Alt, Alt-letter presses go to the menu bar and don't clash with the table. The helper should probably avoid letters a title already claims and leave translated titles readable. That needs a look when I write it.

productVersion currently writes 2, 1, 3 and 185 by hand. I'll read them from QV_VERSION_MAJOR, QV_VERSION_MINOR, QV_VERSION_PATCH and QV_VERSION_BUILD. These are probably set by the build configuration, so I still need to check that they are defined for every target that compiles this file, tests included.

Along the way, the constructor and destructor both take m_stopLock by hand to write m_stopRequested. A setStopRequested(bool) next to isStopRequested removes that duplicate and keeps every access behind the lock. The destructor order stays the same: request the stop, call onUiStopItem, then m_thread.wait(). The shortcut lists in the options dialog and the keyboard-shortcut info dialog currently hold hand-written strings like "Ctrl+F8 (Cmd+F8)". They should carry key codes and be shown with QKeySequence's native text, so macOS shows its own symbols and the lists can't drift from what the window actually binds.

Tests should pin down a few things. F5, F6 and F8 trigger Encrypt, Decrypt and Stop when those are enabled. Ctrl+F8, Ctrl+F9, Ctrl+F10, Ctrl+N and Ctrl+O reach their file actions. Plain F8 stops while Ctrl+F8 clears. A key whose action is disabled during a job does nothing. An Alt combination never reaches the table. I also want a check that the reported version matches the build macros, and that the menus gain access keys after construction.